The simulator can't exercise tovictl's file commands (backup, kernel-log, firmware). A fleet file cannot make a machine refuse uploads with a given error code, and it cannot give a machine a real application file to run. Because of that, end-to-end tests can't check upload refusals, and they can't compare backups against known contents.

The header comment on CSimFleet lists every element a fleet file's machine entry may carry: the hardware kind, HOSTNAME, COMMENT, CONFIG, SETUP, APPVERSION, APPGUID, the interface fields, VERSION, ALTERA, MAC, FAULT, PASSWORD, PROTOCOL and SESSIONFAULT. I'm adding two optional elements to CSimMachine::ReadElement. UPLOADERROR is a number from 0 to 65535 that every upload is refused with; -1 means uploads are taken. APPFILE names the application the machine runs. A relative APPFILE is resolved against the fleet file's folder, so ReadElement now takes that folder, and the fleet loader probably has to pass it in. That still needs a look. An absolute path, or an empty folder, leaves the name as given. I put the resolution there rather than making paths relative to the working directory because a test's temporary folder holds both the fleet file and the application.

The comment has to document both elements and the folder rule, so anyone writing a fleet file knows about them. Tests should pin down three things. UPLOADERROR values outside the range, and values that aren't numbers, must be rejected with the machine's error message. A relative APPFILE must resolve under the fleet folder. A backup must return that file's contents.